When the host's WriteProjectToRegistry command cannot store a project entry, because another writer holds the registry past its timeout or because the process may only read the registry, it should not report success. A refused write should return a failure. The entry it would have replaced, including an older entry for the same project, should stay whole with its old values and never be left half written. A test through TalkByString should cover the case where another writer holds the registry.

Today WriteToRegistry runs each step as its own registry call. It removes any earlier entry for the same project with RemoveSameProject, creates the DSN subkey, opens it, and then calls SetString for each value in kValueNames while ignoring the result. It returns S_OK once the open succeeds. So if the registry refuses the writes, the caller still hears success, and the old entry may already be gone or only partly rewritten.

My plan is to put the whole write inside one Registry().Transact. That covers the removal of the same project, the subkey creation and every SetString. Inside the transaction I return kNotFound when the open fails and kAccessDenied when a SetString fails, so that either all of it commits or none of it does. Only kOk maps to S_OK. Checking each call and undoing by hand is the other route, but restoring a deleted entry that way is fragile, so I prefer the transaction. I also need to keep the old "key.Open failed" trace for a DSN that is not a project name and for a failed open. Any other status gets its own trace carrying RegStatusCode. The header comment needs a note that an entry write is one transaction.

For the test in this file I want the registry held by another writer. I open the registry with a 50 timeout for the server. A thread opens a second connection and sits inside Transact until released. While it holds the registry, writing "After" under the same DSN must return E_FAIL. After release, reading the entry back must still show Name "Before".